The window-shape update for desktop widgets is harder to read than it needs to be. The rounded mask is built through a one-off helper kept apart from its only caller. I want the shape logic self-contained and easy to follow, with no change in how widgets look with or without a compositor.

Today `updateShape()` clears the mask when `m_compositing` is true. Otherwise it calls a `roundedPath` helper from the anonymous namespace, which builds a `QPainterPath` with `addRoundedRect` using `kCornerRadius`. The result is turned into a fill polygon, then an integer polygon, then a `QRegion`, and passed to `setMask`. `updateShape()` is the only caller of that helper. Its name hides the one thing the reader cares about, the clip of the widget's rounded content area, and the if/else without braces packs the whole uncomposited path into one long expression.

I'll remove the helper and build the path inline. The compositing case becomes an early return, so the masking branch reads straight through. I'll convert `contentRect()` to `QRectF` explicitly instead of relying on the implicit conversion the helper's parameter did. The mask should come out the same: same radius, same rectangle, same polygon-to-region route. A test should check that the region is unchanged without a compositor, that the mask is empty with one, and that calling this after a resize still follows the new rectangle.